The codebase's formatting is inconsistent. Short function bodies, case labels and if-statements sit on one line in some places and span several in others, and wrapping is uneven. It should follow one formatter style throughout, so that diffs stay about behaviour and contributors stop hand-formatting.

In this file, FileSystemPath, ToTagText and FromTagText each fit on one line, with the body inside the braces. FileName, just below, already opens its brace on the signature line and puts the body on its own line. The same split runs through the tests and the dialog code. There, one-line destructors, `case X: return ...;` labels, braceless if-statements on one line, and hand-joined string literal pieces sit beside fully broken-out code. The cause is probably a formatter configuration that still allows short functions, case labels and ifs on a single line. My plan is to disallow those in the configuration and reformat every file in one pass, rather than fix this file alone, so a later formatter run does not churn it again.

The three functions keep exactly the same behaviour. The only change is that each body moves to its own line. Across other files the formatter also reorders includes, splits adjacent string literals and re-packs initializer lists, and I need to check that none of that changes meaning. Adjacent literals such as "\x80" "5" must stay separate tokens, because joined they would form one longer hex escape. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing, pins the result down.